Clean up dead state in the snapshot search header. TCandidates stores a value width it never reads once built, and TSnapshotSearch exposes snapshot editor and source accessors that nothing calls anymore. The aim is a smaller interface that says what is really used.

TCandidates::All computes FLimit from limit minus width plus one and keeps FStep, but it also copies the width into FWidth. As far as I can tell, nothing reads FWidth afterwards. The width only matters when the limit is fixed, and the step already carries the size when the value is aligned. So I drop the member and its assignment in All, and I note on FStep that it is either 1 or the value's size when aligned. The FWidth = 1 default goes away with it. SnapshotEditor and Source on TSnapshotSearch look like leftovers with no callers, so I remove both along with the comment that documents the editor accessor.

Before deleting anything I still need to search the whole project for uses of FWidth, SnapshotEditor and Source(, including any UI code that might map a snapshot back to its document. A clean build is the real check. No behaviour should change, so the existing tests on candidate counts for All are the ones to keep passing. In particular, they should pin down that FCount equals the rounded-up division of max(limit - width + 1, 0) by step, including the case where limit is smaller than width.